The row-blend routines can only write a contiguous run of cells. So when a run in the band scatter is only partly fresh, or shorter than four cells, the scatter falls back to its own hand-written scalar loop. That loop repeats the blend arithmetic, and those cells never get the AVX2 or AVX-512 paths. I want the blend routines to accept which cells of a run to update and to leave every other cell untouched. The scatter could then always hand the work to them. This keeps the arithmetic in one place and lets partially fresh runs use the vector paths.

Today `blendPortable`, `blend256` and `blend512` each take `count` cells starting at `c` and write all of them. In `blend512` the last chunk is masked by how many cells are left, and `blend256` handles the remainder after its four-wide loop by calling `blendPortable`. The caller in `scatterBand` computes `fresh`, the bits of the run not yet written. It calls `nxt.blend` only when every bit is fresh and the run has at least four cells (`end - mc >= 3`). Otherwise it walks the fresh bits itself and repeats the double-precision formula for x, y and v. That path is scalar on every machine, and the formula now lives in two places.

I'll add a bit mask of wanted cells to the `BlendRowFn` signature. Each implementation writes only the cells whose bit is set, and the header comment will say that other cells are not written. The mask could instead be expanded into separate contiguous sub-runs on the caller side, but that brings back the branching I'm trying to remove. AVX-512 already has masked loads and stores, so the mask can feed them directly. `blend512` takes the mask for each group of eight from the lane bits and skips a group whose mask is zero. `blendPortable` iterates set bits with `__builtin_ctz` and no longer needs `count`. `blend256` has no cheap masked float store here, so it uses vectors only when all four lanes are wanted and the group fits inside `count`. Any other group of four goes cell by cell through `blendPortable` with the shifted mask. The caller collapses to a single call whenever `fresh` is nonzero, with the mask shifted down so bit 0 is cell `mc`.

Edge cases: the mask must never have bits at or beyond `count`. The AVX-512 path no longer clips against `count` itself, so a stray high bit would load and store past the run. The caller builds `bits` from the run's own span, and `fresh` is a subset of it, so this should hold, but the contract states it explicitly. The comment also limits `count` to at most 16, which matches the caller's 16-bit `trow` words. `in` may still alias `out`, and every path reads a cell before writing it, as before. If there are other callers of `blendRow()` elsewhere, they still need a look, and a full-run caller would pass all `count` bits set.

A test should compare every implementation (forced through the selector) against a scalar reference. It should cover counts of 1 through 16 and a range of masks, including sparse ones, ones with partial groups of four and eight, and the full mask. It should fill the output with sentinels and check that cells outside the mask keep them bit for bit. It should also cover the in-place case where `in` equals `out`.